When figures come from the summaries and the selection is a zip code (not the user's own runs), every request re-reads all of the window's runs from the raw run data. Nothing is kept between requests. A zip code only has a few runs an hour, too few to be summarized, so it never benefits from the summaries. This makes zip-code comparisons needlessly slow over long windows. The whole hours that have already ended by the known mark should be read once and reused on later requests. Only the window's edges and the hours since the mark should be read each time.

Today the code in `figures` splits the window into `Runs` parts. When the selection is not `summarized`, or the summarized hour range `a..b` is empty, it appends a single part covering `(lo, hi]`. That part is read every time through the `everyTimeParts` query. Only `straddling` parts go into `cachedParts` and get kept. `known` is taken from `figureCache().knownMark()` only when `summarized` holds, so a zip-code selection never even looks at the mark. Because zip codes are never summarized, they always fall into that single read-every-time branch.

What I want is to treat a zip code with `m_source == Source::Summaries`, `!s.ownRuns` and area "zipcode" the way summaries are treated for whole ended hours. The only difference is that the figures come from the runs instead of a summary table. So `known` must be fetched for that case too. When `a <= b` and the first whole hour `a` has ended by the mark, I compute the last ended whole hour as the smaller of `b` and `FloorDiv(known + 1, H) - 1`. The runs then split into three parts: the leading edge `(lo, a*H-1]` when it is non-empty, the ended block `(a*H-1, last*H+H-1]`, and the tail up to `hi` when `hi` lies past it. Only the middle block is marked with a new `ended` flag.

I am deliberately not reusing `straddling`. Straddling parts get the last argument of `rawPart` set to true, which, as far as I can tell, limits them to runs up to the mark for an hour that summaries partly cover. That is not the meaning I need here. So the cached loop takes parts that are `straddling || ended` and passes `part.straddling` as that last argument, and the every-time loop now skips both kinds. If `a` has not ended, or `a > b`, the code keeps the old single part, so a short window with no ended hour behaves as before.

Later code uses `lastHourEnd` as the latest hour read as ended. For zip codes it should start at the end of the kept block rather than 0, so I keep that end in `keptRunsEnd` and seed `lastHourEnd` from it. I still need to check that the cache key and validity logic for `cachedParts` hold when there are no summary parts at all. A test should cover three things. First, a zip-code window spanning several ended hours plus a partial current hour gives the same totals as reading all runs directly. Second, a second call reuses the kept part. Third, windows whose edges fall mid-hour, or whose first hour has not ended, still count every run exactly once.